Loading a skin that turns out to be broken, such as a bad bitmap or a colour that is not a number, leaves the program's skin half-replaced: some values are new and some are old. The bar then paints with a mix of the two. A failed load should leave the current skin exactly as it was. It should also report in plain text why it failed, instead of throwing or popping a message box. Tools and tests need to act on that reason.

Right now the skin lives behind a global pointer, Skin, that InitSkins creates. LoadSkin writes straight into the object. A missing skin.ini goes through SkinMessageBox, while an unreadable bitmap or a bad colour throws ESkinError after earlier fields have already been overwritten. So this main window has to check that Skin is non-null and that Background is not null before it paints. I am changing LoadSkin so it reads into a scratch object and swaps it in only on success. It will return the failure text and an empty string on success, and carry [[nodiscard]] so callers cannot drop it. The throwing reader becomes a private Read.

The pointer becomes a function, Skin(), that returns a reference that always exists. That lets the main window stop testing for null. Its constructor then only checks Height. paintEvent falls back to filling with the palette when Height is 0 or less, or when the skin is not Loaded(), and Loaded() simply means a background is present. CurrentLayout still returns an empty layout when Height is 0 or less. The preview tool and the bench both switch to checking the returned string. The error-box hook goes away, so whatever used to show the box probably needs a look to show the returned text instead. Tests should pin down that each failure case (no skin.ini, a non-bitmap file, a missing bitmap) returns a message and leaves an earlier skin's height, widths and bitmaps untouched.